Each tool window (Find/Replace, Find Duplicates, Print Exam, Import Fixup, Item Editor, Exam Export) exposes its window procedure, message hook and lifecycle callbacks as separate public functions. The application shell then has to know and wire each one by hand. Adding or changing a window means editing several places, and it is easy to miss a hook. The wanted outcome is that each window describes itself in one place, with its internals hidden behind that description. The Find/Replace code should also follow the document's new single-state model of raw text and view contents, in place of the scattered boolean flags.

Today the find/replace module publishes HandleFindReplaceDialogMessage and FindReplaceWndProc through its header, next to GetFindReplaceWindow. Somewhere else, probably in the shell or the main loop, these get registered with a class name and passed every message before dispatch. The other tool windows do the same with their own sets of callbacks: close, document reread, items changed, confirm close. Every window has a slightly different set, so the central code has to special-case each one.

I'll give each window a single constant ToolWindow record, declared in the window's own header. It holds the class name, the window procedure, the registration failure text, a flag, the getter for the open window, and then optional hooks for message handling, close, reread, items changed and confirm close. Hooks a window doesn't need are nullptr. For find/replace that means the getter and message handler are set and the last four are null. Once the record exists, the procedure and the message handler can become static. The header then only declares extern const ToolWindow kFindReplaceWindow alongside the open functions and the getter. I'm keeping GetFindReplaceWindow public because other code probably still asks for it. I'd rather do this than keep a long hand-written registration list in the shell, because the list is exactly where a missed hook hides.

The same pass moves the file onto the new view and document state. g_shell.rawViewBroken becomes a check for g_shell.shows == ViewShows::RawBroken, which needs ui/ViewText.h included. The pair g_rawEdited plus g_document.rawTextInView collapses into g_document.raw. For a single replace the text stays in the edit control, so the state is RawText::EditedInView. Replace all builds the whole replaced string into g_rawJsonText and writes it back to the control, so the state is RawText::Edited. This matches the old flags: rawTextInView was true for one replace and false for replace all, and both set g_rawEdited. I need to check that nothing else still reads the old booleans, since other modules make the same switch.

There are edge cases to keep intact. Find Next on a broken raw view still searches g_rawJsonText and maps the match back into the view. Both replace paths still refuse on a broken view and show kBrokenRawViewNote. The ordering still matters: EnsureRawEditorAvailable runs first, and ClearMatch runs before anything in Replace All.

Other files need the same treatment. Find Duplicates wires CloseFindDuplicatesWindow into two hook slots. Import Fixup and the Item Editor expose their confirm-close functions only through the record, so a forward static declaration is needed above the anonymous namespace. Exam Export's reread becomes static too. The print dialog's g_openInBrowser hook and the exam export's g_printExamSelections pointer move into an application services object instead. The code that registers classes and routes messages must then iterate over these records. The duplicate header declarations have to go, or the static definitions will conflict with them.

Tests should pin down a few things. Each record's getter returns null when its window is closed. Find/Replace consumes its keys through the record's handler. After one replace the document state is EditedInView and after replace all it is Edited, with g_modified set in both cases. On a RawBroken view, replace leaves the text untouched and shows the note.